Long-running commands give the user no sign that the program is busy. While a command works for a noticeable time without taking input, the pointer looks normal, so the program seems frozen or ready when it is not. The program should show the wait cursor over all of its windows for as long as such a command runs, and nested busy stretches must not drop the cursor early. Tests need to see this too: whether the cursor came up, how often, and whether message boxes or file dialogs appeared while it was up. A cursor left up at the end of a test should fail that test.

The program reaches the desktop only through the platform Services interface, which has message boxes, the file dialog, shell open, URLs and ending the process, but nothing for a busy indicator. DesktopServices puts those on Qt. The test double, FakeServices, records each call and fails the test on anything unexpected. A wait cursor therefore has to become a Services operation as well. If commands called Qt's override cursor directly, the tests could not observe it, and every headless test would change global cursor state.

I am adding BeginBusy and EndBusy as pure virtuals. In DesktopServices they map to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps override cursors on a stack, so nesting works naturally. A small RAII BusyCursor class in the platform header keeps the pair balanced across early returns and exceptions. That is better than sprinkling matched calls through command code.

In FakeServices I track a depth counter. BeginBusy counts a "shown" only on the step from zero to one, so nested calls count once. An optional hook runs with true when the cursor comes up and false when it goes. EndBusy at depth zero calls ADD_FAILURE and returns, so an unmatched end is caught instead of driving the counter negative. The destructor fails if the depth is not zero, which catches a cursor leaked past the test. ShownBox and SeenFileDialog each gain a busy flag recorded from Busy() at the moment of the call. That lets a test assert that a prompt did not appear under the wait cursor, or that it did if that is intended. The header comments of all three files need their service lists updated. Any other Services implementations, if there are any, will stop compiling and need the two overrides.

The tests should pin down several things. Nested begin/end counts as one showing and clears Busy() only at the outer end. The hook fires exactly once each way. A lone EndBusy fails the test. A box or dialog raised inside a BusyCursor scope records busy as true, and one raised outside it records false. Which commands actually take the cursor still needs deciding by looking at their call sites.